The page-filing benchmark still files pages the old way: each page is written or inserted into its page file on its own, so every insert rewrites the file. The capture is moving to writing each touched file only once per batch, so the benchmark no longer measures what users actually wait for. I want it to file a fixed number of pages the new way and split the time into its stages: processing copy, read-back, conversion to the page-file format and file writing. It should also show how the cost changes with 10, 40 and 100 pages per file.

Today each run builds a view of generated grey pages and saves the lossless processing copy. It then opens a TiffPageReader on the copy and walks the pages. The first kFiles pages (20) go through WritePageFileFrom, and every later one goes through InsertPageFileFrom into file i % kFiles. The run varies the page count (a quarter, half and all of the argument) for ticket and A4 sizes. It reports a single filing time with the processing copy broken out, plus the time spent appending to the view. Because each insert probably rewrites the whole file, this cost grows with pages per file. The capture code is moving away from that pattern, so the numbers no longer describe it.

The capture paths now hand the pages to an EncodedBatchPages scratch file and plan the files in a PageFileBatch, which writes each file once. The IPD filing reads each page back from the copy until a page's codes cannot be read, and calls encoded.add(copy, i, page) for each page whose codes were read. The benchmark should do the same. I'll move the filing into a FileBatch helper that saves the copy, then reads and encodes each page. It plans either startFile for the first `files` pages or insertPage at index i for the rest, and finishes with one batch.write(encoded). Because each stage is timed separately in a small Times struct, I can tell whether the copy, the decode, the format conversion or the final writes dominate. I'll drop the per-append view timing: filling the view isn't what changes here, but I'll keep printing its cache size. The JPEG baseline and view filling can share one loop over generated pages, which avoids generating every page twice.

The interesting axis is no longer the page count. It is how many pages end up in a file, because that is where per-insert rewriting hurt and where writing once should flatten the curve. So I'll hold the pages at the argument (200 by default) and run 10, 40 and 100 pages a file for each size, with the number of files as pages / perFile. std::max(1, …) keeps at least one file when someone passes fewer pages than perFile. With uneven division the printed "a file" figure is only an integer approximation, which is acceptable for a benchmark.

The insert index matters. Passing i as the index for a file that holds fewer pages lands the page at the end, according to PageFileBatch's rule that a page goes at the end when the index is beyond what the file holds. That mirrors how the capture places later pages and keeps each file's page order ascending. The old code deleted the copy before saving it. Since each run is a fresh child with a private home and the copy is removed after filing, I no longer need that. The scratch file belongs to EncodedBatchPages and goes away with it inside the inner scope, before the copy is removed.

The file's header comment and the printed heading need rewording to say each file is written once and to name the sizes and per-file counts. The output line grows to carry the four stage times alongside the total, JPEG time, ratio, peak memory and total file size. Each configuration still runs in its own forked process, so peak memory stays per-run.

The benchmark itself isn't a test, but the behaviour it leans on should be pinned elsewhere. PageFileBatch::pages should be checked after startFile and after inserts at an index within the file, past its end, and into a file untouched by the batch, whose on-disk pages must keep their order around the inserted page. After write, each file should hold exactly the planned pages in order, with kept pages unchanged.